The document can already hold a secondary (cascade) loop: a loop structure, a secondary controller and the inner part of the process. The main window gives no way to reach any of it. There is no place to choose the loop structure. There is no button or menu item for a "二次ループ..." window where the secondary loop's values are edited. The block diagram does not show the structure or the secondary controller's type. Users need to choose the structure from the process's group and open the secondary-loop window as they open "プロセス詳細...". The diagram should follow whatever is in force, including changes a lesson step makes.

Today frmMAIN builds the process-detail window in its constructor. It forwards that window's helpRequested, opens it from a button named cmdProcessDetail at the foot of the window, and also opens it from a "プロセス詳細..." item in the display menu. showProcessDetail fills a detail record with the process type, valve and sensor and hands it to every BlockDiagram. onDocumentChanged refreshes the diagram only for DetailText and ProcessType. SetupDocument already offers loopStructure() and optLoop_Click, but nothing in the main window calls them, so LOOP and the secondary values can only change through parameter files and lesson steps.

I follow the process-detail pattern rather than inventing a new one. The main window owns a secondary-loop window, forwards its helpRequested, and passes SetHelpPointer on to it just as it does for the process-detail window. Its "二次ループ..." button sits right beside the detail button, with the same 120-twip gap, width of 1815 and height of 375, so the two read as a pair. The display menu gets a matching item directly under "プロセス詳細...". I add an accessor for the window so tests can reach it.

For the structure choice, the name optLoop_Click hints at a row of option buttons. The process group has little spare height, though, and a combo box needs only one row. I place a "制御構造" label and a combo at 330 + 3 × kRow + 60, under the process's three field rows, with the label in the same ＭＳ ゴシック face at the application's point size. I fill the combo from kLoopStructures so the captions live in one place. I react to activated, not currentIndexChanged. That way only a user's pick reaches the document, and the programmatic sync in showLoopStructure cannot echo back. I also skip optLoop_Click when the index already equals loopStructure(), which avoids a needless change notification.

The diagram needs two more facts: detail.loop from p.loopStructure(), and detail.secondaryType from TYPE2. I clamp TYPE2 to 0..2 with std::clamp, which needs <algorithm>. That keeps a stray value from a file from reaching the diagram. In onDocumentChanged, SecondaryOption joins the cases that only redraw the diagram, since the type buttons in the secondary window change what the diagram draws. LoopStructure first syncs the combo and then redraws. The constructor calls showLoopStructure after the initial showProcessDetail, so the combo starts out matching the document.

On edge cases: a lesson step or parameter initialisation can change LOOP, and the LoopStructure notification has to keep the combo truthful. showLoopStructure only sets the index when it differs. The combo must also stay inside the central widget whatever the menu bar's height, just as the feedforward group is kept clear of the bottom edge. Hiding the inner part when the process is hidden probably belongs to the secondary window and the document, and I still need to check that.

A test should find cboLoop and assert that its bottom-right corner lies inside the central widget. Activating index 1 should set LOOP and the diagram's loop to 1. Clicking cmdSecondaryLoop should show the window, with every label fitting its text and the FrameSecondary and FrameInner groups inside it. Edits there should apply on OK and revert on Cancel. Clicking a type option should store TYPE2 and CALC2, enable or disable the right fields, and update the diagram's secondaryType.